The two image-drawing entry points of the render engine, plain DrawImage and DrawTintedImage, each repeat the same opening. It checks that the image is valid, fetches it from the image cache with its mask, works out the source and destination rectangles, and bails out when either rectangle is empty. The two copies can drift apart, so the two calls could one day disagree on when an image counts as missing and when it counts as simply nothing to draw. I want that preparation done in one place. Both calls must keep their current results: false when the image cannot be loaded, true with nothing drawn when a rectangle is empty.

DrawImage and DrawTintedImage open with the same five steps today. Each returns false if image.valid is unset. Each asks ImageCache::Instance().Get for the file with its mask and returns false on a null picture. Each computes the source with SourceOf and the destination with DestinationOf against the control rectangle, and returns true if either is empty. Only after that do they differ. DrawImage applies the fade opacity and calls DrawPatches. DrawTintedImage either dims the plain image when it is off, or paints the patches into an offscreen shape, fills it with the decoded tint and draws the result. The duplication is only in the setup, so the setup is what I pull out.

The helper has to report three outcomes: cannot load, loaded but nothing to draw, and ready to draw. I think a small struct in the anonymous namespace suits this. It holds a pointer to the cached picture plus the source and destination rectangles, and has an IsEmpty check. The helper returns it inside a std::optional, so a missing optional means "return false" and IsEmpty means "return true". That keeps the split between those two return values exactly where it is now.

I considered the alternatives the code suggests. I could have the helper return a bool and take out-parameters, but then the three cases get squeezed into two signals plus a separate emptiness check, which is easy to misread. I could instead fold the empty-rect early return into the helper. That would muddle the boolean results, because the two failures currently return different values. The optional plus IsEmpty shape spells out both of them. The picture stays a raw const pointer into the cache, as it is today, so the helper changes nothing about who owns the image. I need to add the <optional> include.

In DrawTintedImage the body refers to picture, source and dest many times. To avoid repeating placed-> everywhere, I bind local const references to them right after the checks. With the picture bound as a reference, the DrawPatches calls there drop their dereference. DrawImage is short enough to use placed-> directly. The save and restore pairing around the fade and the dimmed "off" path stay as they are. The empty-rect early return still happens before any painter_.save(), so the painter state stays balanced on that path.

This is meant as a pure refactor, so tests should pin the existing contract for both functions. An invalid ImageDrawInfo, or a file the cache cannot load, should return false. An image whose source or destination works out empty should return true and leave the target untouched. A normal image should draw the same pixels as before, with fade and with tint both on and off. If rendering tests already cover these, they should pass unchanged. Otherwise it is worth adding one check per outcome for each function, so that the shared path cannot quietly drift again.